The script's expect-text step can check a screen as a whole or a text line, but it cannot say that a text must be drawn at a particular dot row of the LCD. Authors who want to pin placement, for example a QNH reading on one row and not the row above, have no way to do so. An at form is wanted that takes a dot row and then a text or pattern. A missing row, or a row off the 64-row panel, should be rejected with a clear message.

Today expect-text accepts a bare text, a quoted text, a /pattern/, or the keyword line followed by one of those. The parser's malformed-step table covers an unclosed quote and a missing text after line. The text-form table checks found and not-found results against a rendered screen whose QNH text "1013mB" appears somewhere. Nothing ties a match to vertical position, so a layout regression that moves a word by one dot row still passes.

I plan to add an at keyword that reads an integer dot row before the usual text operand. The match then counts only if that text is drawn at that row. I want it to reuse the existing text and pattern handling instead of growing a separate step, so quoting and patterns behave the same. There are two edge cases to reject. The first is "at 1013mB", where the first token is not a row; its message should say it needs a dot row, then a text. The second is row 64, which is off the 0..63 range, and the message should quote that range. Tests should pin both messages, plus a positive case at 57 and a negative one at 56. That is probably where the fixture screen draws 1013mB, which I still need to confirm against the renderer. The 56 case shows that a neighbouring row does not count.